Every time a connection finds nothing to read, it allocates fresh bookkeeping for a readiness wait. A connection waits about once per query, so a busy connection pays one heap allocation per query for state that is thrown away as soon as the wait completes. That state should be reused from one wait to the next. Reusing it must not change lifetime: a connection with no receive outstanding must still go away with its last owner, and one with a receive waiting must go away once that receive completes.

Today `watch` builds a new `watch_t` with `make_shared` each time it starts a wait. The lambda passed to `async_wait` holds a copy of that shared pointer, and `on_readable` gets only a reference to it. Only the weak `watch_` member points at the slot, so when the handler is destroyed the slot goes with it. One allocation per wait means one per query, and that is what I want to avoid.

My plan is to keep the finished slot in a new owning member on the implementation and take it back on the next `watch`. The handler has to pass ownership on, so I move the slot into a mutable lambda and hand it to `on_readable` by value. The slot can then be moved into the member from there rather than left behind in a handler that is being torn down. The danger is a cycle. `pending.self` probably owns the connection, so a kept slot that still held a pending receive would keep the connection alive through its own member. For that reason `on_readable` must always take the pending receive out and reset it before storing the slot, including on the path that returns early when there is no receive. The current code skips that clearing on the early path. As a guard I reuse the kept slot only when its `use_count()` is 1, and otherwise allocate fresh. Holding the slot weakly would not work, because nothing else would keep it alive between waits.

The test should run a connection through several receives that each have to wait, then drop its last owner. With no receive outstanding, the weak pointer must be expired after the context has been polled. With a receive started first, the connection must stay alive until the peer closes and the receive completes with end of stream, and then expire.